The probe tests are moving to a fault loop that fails each heap allocation in turn. The fake audio library and fake host cue in the probe test doubles allocate internally, in their map lookups, string decoding and vectors. When an injected failure lands inside them, they throw bad_alloc, or the error escapes a noexcept entry point. A real C library never throws. The loop should only exercise failures in our own code, so that the tests measure the probe's handling and not the fakes' behaviour.

The fakes in this test support file stand in for a C audio library and for the host's cue interface. Their entry points, FakeAudio's Open, Free, Channel and Tag and FakeHostCue's OpenTrack and Title, touch std::map, vectors and decoded strings while holding a mutex or counting calls. Under the new approach of failing each allocation in turn, the N-th allocation can fall inside one of these calls. Then bad_alloc either escapes into probe code that only expects C-style null or zero returns, or it hits a noexcept override and terminates. Neither case happens with the real library, so those iterations test the fake and not our handling.

The fix I want is to suspend fault injection for the duration of each fake entry point. platform/test_hooks.h is where the injection hooks live, and I plan to use a scoped pause guard from it, platform::HeapFaultPause, declared first in each function so it also covers the lock and the lookups. An alternative is to catch bad_alloc inside each fake and return null. That would invent failure modes the real library doesn't have and make the loop's counts noisy. Pausing keeps the fakes honest: they always succeed as the real thing would. ReleaseTrack only increments a counter, so it needs no guard. I still need to check that the pause nests and that it is per-thread, if the hooks are thread-local.

The test that relies on this is the probe loop, which expects each null text field to be matched by a recorded allocation failure and counts at least 5 faulted allocations. It needs fault positions to land only in our allocations.